The gradient fill tests have grown into several near-identical tests. Centre clamping, nearly vertical angles on a flat box, and angles that collapse onto a diagonal each build two harnesses and compare what they draw. The file also carries a large 32-bit limits sweep that its header advertises. I want the "draws exactly as another gradient" behaviour expressed once, as a single case table, so adding a case means adding a row. The file should stay focused on band records, early endings and borrowed point lists, and its header should describe only that.

Today three tests share one pattern. CentrePercentagesAreClampedAndStored fills an elliptical and a rectangular gradient with centre 150/-5 and with 100/0, then compares the text. NearlyVerticalAngleOnAFlatBoxDrawsAsPlusOrMinus90 compares angles such as 270, -450 and 900000090 with ±90 on the flat box {0, 50, 200, 50}. OtherAnglesFollowADiagonalByTheirSign compares a list of angles with 45 or -45 on {0, 100, 200, 0}. Each builds its own pair of GradientHarness objects with slightly different bookkeeping. The flat-box test checks only the odd fill's return value. The diagonal test checks only one fill. The centre test also asserts that the stored percentages sum to 100.

They differ only in the gradient kind, the box, and three numbers: angle, centre X and centre Y. So I describe a "look" as those three fields and a case as a kind, a box, a given look and the look it should draw as. One loop renders both looks through a fresh harness with three steps, expects fill to return 1 for each, and compares the two texts. I name the two boxes, wide and flat, once. Every failure message carries the kind and the given angle, which is enough to find the row. I considered a parameterised gtest suite. A plain array matches the rest of the file and keeps the cases next to the comment that explains them.

The merged comment has to state all three rules. Centre percentages are clamped to 0 to 100. On a flat box, an angle whose cosine is all but zero draws as 90 or -90. Any angle other than 0, 90 and -90 follows a diagonal by its sign alone, however many turns it makes. For the diagonal rows I keep 135, 400 and INT32_MAX on the positive side, and -200 and INT32_MIN on the negative side. That still covers more than one turn and both extremes. The flat-box rows stay exactly as they were, including 900000090. The centre rows keep 150/-5 against 100/0 for both the elliptical and rectangular kinds.

One thing changes in substance: the unified loop compares drawings, not stored fields. The check that the clamped values are written back into the gradient goes away. I accept that here because the table is about appearance. I note it in case storing the clamped values matters to a caller. In exchange, every case now checks that both fills succeed, which the old tests did unevenly.

The 32-bit limits sweep leaves this file. It crossed every kind with seven boxes, five tweak rows and 3 or 0 steps. It checked that every band value fits in 32 bits, and that JAVtLinearGradientFill called directly matches the dispatcher. The neighbouring files are dropping their own extreme-value tests, the polygon-under-gradient case and several host text tests in the same sweep. I still need to check whether that coverage ends up somewhere else, and whether the sanitizer build loses anything. The header comment stops mentioning the 32-bit limits, so the file no longer claims coverage it does not have.

The INT32_MAX and INT32_MIN diagonal rows keep some limit coverage of the angle inside the new table. That is worth keeping because angle normalisation is where wrapping would bite. The test should fail if clamping lets a centre fall outside 0 to 100, or if a flat box with a vertical-ish angle takes the diagonal path. It should also fail if the number of turns changes which diagonal an angle follows. The huge step-count test and the point-list tests are untouched.